When a tool started from the IDE prints without end, the process runner keeps every byte it reads. Output grows until the IDE's memory is exhausted. I want a cap on how much output is kept. Past the cap, a single note should say the rest was discarded, and further text should be dropped. The tool must still run to its end, and its exit code and the usual final report must still appear. The cap should also be adjustable, so tests can use a small value.

Today ReadOutput loops over chunks from m_child->ReadOutput and hands each one to AppendAndFindMarker. It stops only when the stop marker turns up, at end of file, or when s_processRunning drops. Nothing bounds m_output, so a runaway tool fills memory. I can't just stop reading at the limit. The child would then block on a full pipe and never exit, and the exit code report after the loop depends on the child finishing or being terminated. So I keep draining the pipe and drop the text.

Before each chunk I check the current size, read through a small locked OutputSize helper because m_output is guarded by m_outputLock. Once the size is at or above the limit, I append kOutputLimitNote one time, set a flag, and stop appending from then on. The check comes before the append, so the chunk that crosses the limit is kept whole. That makes the limit approximate, and the header comment should say so. Once past the limit I also stop looking for the marker, which means a flood ends only at end of file or through Terminate.

The limit is captured into the reader thread's lambda at Start, the same way m_chunkSize is, so SetOutputLimit takes effect at the next Start. I need a test that uses a small chunk size and a small limit and runs a shell that floods output and then exits with code 3. It should check that the note appears at or past the limit, within about one normalised chunk of it, and that only the exit code report follows the note.